The main dialog is hard to use from the keyboard. Its buttons, check boxes and group captions have no access keys, so Alt+letter does nothing, in any language. In text mode, typing goes to the results list instead of the text box, where it unticks rows. The window can be made smaller than its starting size by means other than a frame drag. And a job started with Enter from a control that the busy layout disables leaves the keyboard dead until the job ends. The dialog should be fully usable without a mouse.

Today the captions are plain words: "Hash", "OK", "Drag and drop or browse for file to calculate hash code", "Enter text to calculate hash code", "Choose drive for hash computing". None has an '&', so the dialog manager has nothing to match against WM_SYSCHAR. The busy-state texts "Suspend", "Resume" and "Stop" have none either. The fix belongs in the string tables, in every language. The key has to be unique across all the texts a control can show in any state, not only the texts on screen at one moment, so I pick S&uspend, Resu&me and Sto&p next to &Hash and &OK. For the main dialog I expect eleven distinct keys among the Button-class children, compared case-insensitively. A resource-level check should also walk each language's table and confirm that every label has exactly one single '&' followed by an alphanumeric character.

Adding '&' breaks the layout test that measures caption widths with GetTextExtentPoint32W, because the '&' would be counted as a visible character. I switch that measurement to DrawTextW with DT_CALCRECT | DT_SINGLELINE, which measures the text the way the control draws it, with the access-key marker taking no room. Without that change, every caption would look a little wider than it is, and the clipping check would flag layouts that are fine.

The text-mode typing bug is a focus problem. When /T is passed or the text-mode box is ticked, the focus stays where it was, often on IDC_RESULTS, and character keys sent to the list untick rows. Entering text mode should put the focus on IDC_INPUT, both at startup and after clicking IDC_TEXT_MODE. Alt+T should do the same, because the box hands the focus on. The test should post WM_CHAR to the focused control and then check three things: the text arrived, row 0 is still ticked, and Hash is still enabled.

For the minimum size, onSizing already clamps WM_SIZING, but that message only arrives during a user drag. A SetWindowPos call, or any other programmatic resize, goes straight past it. Answering WM_GETMINMAXINFO with the start size as ptMinTrackSize makes the system enforce the limit everywhere. I keep onSizing as it is. The new handler must return FALSE before layout_ exists, because WM_GETMINMAXINFO arrives before the dialog has computed its start size. The test should read the limits directly, then try a 100×100 SetWindowPos and check that the window keeps its start size.

The keyboard lock during a job comes from enterBusyLayout disabling the list and check boxes while one of them still holds the focus. A disabled control that keeps the focus stops the keyboard from working. Before disabling anything, I remember the focused child and move the focus to IDC_HASH, which becomes Suspend, using WM_NEXTDLGCTL so the dialog manager's default-button state stays consistent. When the job ends, the focus goes back to the remembered control. The job test should cover IDC_RESULTS, IDC_SHOW_ALL and IDC_SMALL_CAPS. For each, it starts a job with Enter, confirms the focus is on Suspend, stops the job with Esc without ending the dialog, checks that the focus returned to the starting control, and checks that Tab then moves to another control.

Finally, a test for the access keys themselves. Starting with the focus on the list, it sends Alt+S, Alt+T and Alt+C. Alt+S should tick and focus Show all. Alt+T should tick text mode and land on the input. Alt+C, a group caption, should focus the box inside it. This pins down the three ways a mnemonic can resolve.